When the host imports an iCalendar file written by ical.js, a recurring event's moved occurrence is not imported. The series and the task come through, but the Wednesday 2026-03-04 10:30 (Berlin) occurrence that ical.js moved to Thursday 15:00 and retitled is missing. The import should store it as a changed instance of the series, keeping its original start, new start and subject, so the calendar matches what the other tool wrote.

Today the ImportsWhatIcalJsWrites test expects report.nDone to be 2, the series and the task. The oracle's file probably also holds a VEVENT with a RECURRENCE-ID that overrides one occurrence. The importer either drops it or never counts it, so the series comes in as if every occurrence were unchanged. I want the importer to find that override, match it to its master by UID, and write it into the series' exception data. The count then becomes 3: the series, the moved occurrence and the task.

I should not import the override as a separate appointment. It would then appear in Schedules() next to the series, and the test's ASSERT_EQ on a single schedule would fail. It also would not round-trip. Storing it as a change on the series means the code that reads series changes, interop::ReadSeriesChanges, has to return it. The RECURRENCE-ID has to become the original start in local minutes, with the Berlin TZID resolved. An override that arrives before its master in the file probably needs deferred handling. That still needs a look in the importer.

The test should read the changes for schedules[0]->sbEntryID and expect exactly one changed entry. Its dwOriginalStartTime should be Wednesday's day number times kMinutesPerDay plus 10:30. Its dwStartDateTime should be one day later at 15:00. Its strSubject should be "Moved by ical.js". The deleted list should be empty, so the import does not also record the override as an EXDATE-style deletion.